When a display is reopened at a new size, anything attached to it as a satellite has no way to learn that the picture dimensions changed. Satellites can end up working with stale sizes. Reopening a display should tell each attached satellite the new picture width and height, but only when the size actually changed. Callers need to be able to suppress this notification for reopens where informing satellites is not wanted.

Right now ReopenDisplay checks the dimensions, rebuilds the display, possibly redraws it, resets the text cursor and returns 0. It already records oldWidth and oldHeight at the start, but it never compares them against the final size for any outward purpose, and nothing walks d->satellites. I'll add a helper that iterates the satellite list and invokes each non-null callback with its data pointer and d->bgpic's width and height. A callback may detach its own node, so I read s->next before calling and advance from that saved pointer. The list is shared, so I take the display-list lock from GetDisplayListLock around the walk, tolerating a null lock. That is why the platform loop and sync headers come in. Detaching inside a callback has to not try to retake that lock in a way that deadlocks, and that still needs checking against how EnterLock behaves.

I'm adding a notify parameter rather than always firing, because some reopens probably shouldn't notify. Every call site of ReopenDisplay must be updated to pass it, and the header declaration changes as well. The notification is gated on d->width or d->height differing from the saved old values, and it runs only at the successful end, so the early ERR_BADDIMENSIONS return never notifies. Tests should confirm that a size change calls each satellite once with the new bgpic size, that an unchanged size or notify false calls nothing, and that a callback detaching itself doesn't break the iteration.